The null render device, along with other low-level code such as the DX8 device, input, script error reporting and terrain collision/physics, reports assertion failures by going through the engine's application object. That forces these modules to include the engine app header and depend on the app instance just to raise an assert. It ties low layers to the top of the engine and makes them harder to build and test alone. Assertion reporting should come from the base layer, with the same messages and conditions as today.

Right now CNulls3DDirectX8 includes "engine/App.h" only so it can call app.BrellAssert. It does this in four places: Scratch when calloc fails, CreateDepthStencilSurface when it is given a descriptor with a nonzero format, and the BeginScene/EndScene pairing checks on m_bInScene. Nothing else in this file seems to need the app object. So the include is a dependency from the render device layer up into the engine, and the only reason for it is error reporting. The same pattern repeats in the DX8 device, the input device, effect and XML code, script fatal errors, the collision instance mill and the frame explosion code.

My plan is to report asserts through a base-level function, base::BrellAssert, declared in "base/Assert.h", and to drop the engine/App.h include wherever asserting was its only use. I want to keep the call shape the same: a first argument where a true value means "fire", then a printf-style format and arguments. That way every call site is a mechanical rename, and conditions like BrellAssert(m_bInScene, ...) in BeginScene keep exactly their current meaning. I'm choosing this over handing the app object to these classes or adding a reporting hook on the device. Those would change constructors and interfaces just to raise an assertion. The messages stay byte-for-byte, including "%zu" in Scratch and the embedded newline in the depth-stencil text.

Some things still need a look. Whatever app.BrellAssert did, such as showing a dialog or logging, probably needs to move behind the base function, or be routed to it, so the user-visible behaviour doesn't change. Any other file that used app only for asserting should follow. For tests, I'd pin down that a double BeginScene or EndScene on the null device still fires the assertion with the same text, and that a failed scratch allocation still returns nullptr after asserting.